Every converted byte is copied twice on its way to disk. The converter gathers output in a block of its own and writes it to the sink, and the file writer then copies it again into its own buffers before the write. For large layout files this extra copy is wasted memory traffic and extra memory. I want the converter to fill the destination's buffers directly, so that the bytes are copied once. Output must stay byte for byte the same, the in-memory and comparing destinations included.

Today LayoutConverter owns block_, blockSize_ bytes long, and emit copies into it. When a piece does not fit, it calls drain(), which calls sink_.write. A piece larger than a block goes to write directly. finish() drains the rest. The file-side BlockWriter::write then memcpys the same bytes into its own filling_ blocks before handing them to its writer thread, so the block in the converter is a staging copy that buys nothing.

I plan to turn the sink around. ByteSink gets lend(size), which returns a buffer and its size, and take(used), which hands back the filled prefix. The converter keeps only buffer_, size_ and used_. emit borrows a buffer when it has none, copies as much as fits, and on a full buffer calls take and drops the pointer, so it asks for the next one only when more bytes come. That matters: lend may block in the threaded writer while the ring is full, and borrowing early would stall for no reason. finish() hands back a partly filled buffer only when used_ > 0, then resets its state either way. The block size and drain() leave the converter, so the constructor loses its blockSize parameter. The sink now decides the buffer size, and the header comment on memory changes to match.

Sinks that want plain write calls can derive from a small BufferedSink that lends one buffer of its own. StringSink and ComparingSink move onto it, and convertsInto stops passing blockSize to the converter. Tests should check output identical to before across block sizes, including size 1. They should cover writes that span several buffers, a final partial buffer, an empty file that produces no take, and a lone trailing CR.